Three media sheets, photo, movie and the shared media-file sheet, each carry a private copy of the same "is this action kind one of these kinds" helper. Hard-key handling is also duplicated between the movie sheet and the file sheet. We want one shared helper so the key handling can be consolidated and stays consistent.

Today the photo sheet, the movie sheet and the media-file sheet each define a file-local `Is(int kind, std::initializer_list<int> kinds)` in their anonymous namespaces. The copies are identical apart from the order of the comparison. The movie sheet also spells out the repeat/random/scan, seek and next/previous key cases itself, and keeps two magic play-state numbers for play/pause. I want that key logic to live in the file sheet (`OnFileKey`, `PostPlayToggle`) so the movie sheet can call it. That means the kind test has to be visible from more than one translation unit. Keeping a third private copy in the file sheet would just keep the duplication going.

The header the movie and file sheets include is the media parts header; the photo sheet will need it added. I'll put an inline `IsKindOf` there and include `<initializer_list>` in it. I'm renaming it rather than keeping `Is`, because a one-letter-ish name in a shared header is too likely to collide. Being inline avoids ODR trouble. The behaviour is a plain linear membership test, so callers see no change, including for an empty list, which returns false. A test should pin down that `OnFileKey` returns FALSE for keys it doesn't handle, so the movie sheet's own cases still run. It should also check that next/previous pass the original kind through.